Records from the DI/DO watch and the auto test are printed as events but never kept on disk, so a record can be lost if the run is interrupted. Each record should be saved durably before it is reported. If a record cannot be saved, the run should stop with its outputs stopped and report that plainly. It should not carry on as if nothing were wrong.

Today `watchLoop` builds `hooks`, and the record hook only prints an event with the record in it. Nothing is written anywhere, so the only copy is the event stream. I want a keeper, built from the place's name, its line setting and the controller id, that attaches to the same hooks so each record reaches the journal before it is acknowledged. It goes in before the preamble runs, so records from the auto-test preamble are kept too. I attach it to the hooks rather than adding writes inside the print lambda. That keeps journaling in one place that the separate records/export command can share. It also keeps the print path simple.

After the session is released, the journal check has to come first, ahead of the ended/timeUp reporting. A write failure outranks a normal stop or time-out. In that case I emit a failed result event tagged "ended": "journal" with the error name, print a localized problem text, and return `PortProblem`. A test should force a journal write failure mid-watch. It should check that exactly this event and status come out even when a stop signal also arrived. A second test should check that normal runs still report the usual ending.